The edit box's keyboard handling on this side is tied to the Linux host's EAGLView. It always asks that concrete view whether the keyboard is up and tells it to animate the view when the keyboard moves or another edit box is clicked. Any other platform's surface view can't host the edit box. The edit box should instead work over whatever surface view is currently registered as the shared one.

Right now EditBoxImplIOS reaches for EAGLView::sharedEGLView() in three places. doAnimationWhenKeyboardMoveWithDuration forwards the duration and distance. animationSelector asks for doAnimationWhenAnotherEditBeClicked. textFieldShouldBeginEditing checks isKeyboardShown before scheduling animationSelector on the director's scheduler. Each one already guards against a null view. The text field has the same coupling, and so does its superview type. So the edit box can only ever talk to the Linux view, even though it only uses a handful of operations that any surface view could provide.

I'll switch each of those lookups to GXSurfaceViewProtocol::sharedSurfaceView() and keep the existing null checks, so with no registered view nothing happens. For this to work, EAGLView has to register itself in initWithFrame and clear the registration in its destructor, but only if it is still the registered view. CustomUITextField has to derive from GXSurfaceSubview and hold a GXSurfaceViewProtocol*. It also needs to get the GL view through the director and tolerate its absence.

A test should register a fake view while the Linux host's view stays alive. It should check that opening the keyboard, typing, switching between two boxes and the keyboard-move animation all reach the fake view, and nothing reaches the host's view.